Pressing Ctrl-C during "repairdatabase" should stop the repair cleanly. The user should see a line saying the repair was cancelled and the remaining steps skipped. The command should exit with a failure status instead of being killed by the signal, and it should leave an asset index that later runs can load. Right now the heading "Repairing asset database (this may take some time)" can appear while Ctrl-C still ends the process outright. Once that first line is on screen, interrupting should always mean cancel. A later full repair should then finish the job and report no errors or warnings.

RunRepairDatabase prints the heading to the console unless the mode is kPatcher, and flushes it so it comes before any progress line on standard error. Only after that does it construct the ConsoleTask that the repair runs under. As I understand it, while a ConsoleTask exists a Ctrl-C cancels the task instead of ending the process. That leaves a window: the heading is visible, but SIGINT still has its default meaning. Anyone who treats the heading as the sign that the repair is underway and can be interrupted may kill the process outright, with no cancellation message and no chance to write the index on the way out.

The fix is to construct the ConsoleTask first, before the heading is written. Then the first visible output comes after cancellation handling is already in place. I prefer this to moving the print later or adding a separate handler around the print. The task object already owns the Ctrl-C behaviour, so widening its lifetime by a few lines is the least invasive option. The kPatcher path prints nothing, so reordering changes nothing visible there. I still need to check that constructing ConsoleTask earlier has no side effect on console output, for example starting a progress line, that would land before the heading. The flush stays where it is, so the ordering guarantee against standard error is kept.

I also need to confirm that the code that produces the cancellation message, sets the failing exit status and writes the index on exit already behaves as the task describes. The source of "The database repair was cancelled; the remaining steps were skipped." and of exit status 255 is probably in the repair task and the results log path, not here. I'll check that rather than assume it.

The test needs a repair that is still busy when the signal arrives. I create 1000 assets spread across the hash folders and build the index with "authors". Then I add a file to every asset so the repair has to re-read them all. I fork repairdatabase with stdout redirected to a file and stdin and stderr sent to /dev/null. I poll until that file is non-empty, waiting up to 30000 one-millisecond sleeps, and then send SIGINT. Using the first line as the trigger is exactly what this change makes reliable.

The test then checks several things. The child must exit normally rather than by signal, with status 255. The output must contain the cancellation line with the "- <NULL> : " prefix. Afterwards, one repair run finishes the leftover work. A second run must print only the heading and "OK (0 Errors, 0 Warnings)" with status 0. That shows the index written during cancellation loads and that nothing is left half-repaired.